When a lookup item has a negative id, the QN edit shows no glyph for it, even though the text matches that item's caption. Some lists use negative ids for special entries like "none" or "other", and those entries have glyphs that should appear beside the text. Any item found by its caption should show its glyph. The picture should still come only from items whose id is above -1, as it does today.

Today CaptionItemId folds two outcomes into -1: the case where there is no lookup or no caption match (NoIntValue) and an item whose id really is -1. ItemBitmap then accepts only ids above -1. So an item with id -1 or -7 is treated as not found, and GetGlyph returns nullptr for it. That is the bug. Simply widening the check in ItemBitmap would not help, because once -1 is used as the sentinel, "not found" and "found with id -1" can no longer be told apart. The fix is to let CaptionItemId return NoIntValue when nothing matches. The sentinel then cannot collide with a real id, and the header comment has to say NoIntValue instead of -1.

The glyph and the picture need different thresholds. The glyph takes any found item, while the picture should keep its current rule of id above -1. A boolean flag would work, but passing a lowestId into ItemBitmap states each rule directly: NoIntValue for GetGlyph (any found id) and 0 for GetPicture. The check has to test id != NoIntValue before comparing, so that the NoIntValue lowest bound does not let the sentinel through. The event path stays as it is: if the handler turns off the default proc, its bitmap still wins. A test should set up items with ids -1 and -7 that have glyphs, then check that each caption gives its glyph and that GetPicture returns nullptr.